The snake game's source no longer matches what the project's code formatter produces. One pointer computation in the cell-filling routine overruns the line width, and a redraw call in the main loop is wrapped differently from the formatter's layout. The file should pass a format check without any change in behaviour.

FillCell computes each row pointer into the shared-memory image on one long line, and that line exceeds the formatter's column limit. In the main loop, the second XShmPutImage call, which repaints the new head cell, breaks its arguments before the final CELL. The formatter packs it differently: both CELL arguments go on the first line and only False moves to the second. Neither difference affects what the program does. They are whitespace drift, and they show up as noise whenever the formatter runs over the file. I am also extending the test harness to report still_ms and to count a lost head whenever something is drawn, so this is a good moment to bring the game file into line.

I am only re-wrapping, so the arithmetic, the cast to uint32_t*, the size_t widening and the argument order must all stay exactly as they are. A test needs to pin down two things: the formatter leaves the file unchanged, and the harness's damage_bytes, damage_rects and head_lost counts for this game stay the same as before the reformat.